Three views each hand-roll the same "running / error / nothing" status line under an action: projection, analysis, and settings config loading. The copies could drift in colour, prefix or empty-line behaviour. One shared way to show a task's status would keep them consistent.

Today projection_status builds its own line: while projection_running it shows "Running projection..." at size 12 in COLOR_PRIMARY. Otherwise, if projection_error holds a value, it shows "Error: " plus the message in COLOR_DANGER. With neither, it returns vertical_gap(0). The analysis view's status_line does the same at size 13. The settings view's status_line does it at size 12, and its empty case is a hand-built zero-height space. I am lifting this into one status_text helper next to vertical_gap. It takes a running flag, the running text, the optional error and the size, and the three local copies go away. The settings file also drops its private gap in favour of vertical_gap and horizontal_gap.

Projection keeps its wrapper: a vertical_gap(4) above the line only when something shows. So I keep the early return for the idle case rather than always emitting the gap. Running must win over a stale error, exactly as before. A test should pin that precedence, the "Error: " prefix, the per-view size, and the zero-height idle result.